On Windows, zaz does not yet understand how the system starts a screen saver. Windows runs it with /s to fly, /p and a window number to draw the small preview, and /c (sometimes /c:N) to show its settings. It varies the case, uses / or -, and may glue the number on, put a colon before it or pass it as a separate argument. Started as zaz.scr with no argument, it should open its settings, as "Configure" does. Started as zaz.exe with no argument, it should fly. Anything else should be refused with a one-line reason, so zaz can be installed as a real Windows screen saver.

Today the command line is parsed by ParseCommandLine, which knows zaz's own options: flying, --idle with a duration, help and version. A refusal carries one line with no "zaz: " prefix and no newline. Command has no kind for a preview or for settings, and nowhere to hold a window handle. So the arguments Windows passes to a screen saver are probably refused as unknown options. Windows also chooses the mode by how it launches the file, and a bare launch of the .scr is meant to open the settings. None of that can be expressed yet.

I'll write a separate ParseWindowsCommandLine rather than fold these forms into ParseCommandLine. The Windows forms take -s, -p and -c, and they accept / as a prefix and any case. Their meaning with no arguments depends on whether the program is a screen saver file. Mixing that into the existing parser would blur both grammars. Keeping them apart also means --idle is refused under the Windows grammar instead of half-working. The caller needs to know which file it was started as, so IsScreenSaverFile looks only at whether the path ends in ".scr", in any case. The system may start zaz by its short name, such as ZAZ~1.SCR, so the directory and the rest of the name must not matter.

Command gets kPreview and kSettings, plus a std::uint64_t window. For a preview, window is where to fly. For settings, it is the window that owns the box, and 0 means the foreground window. The Windows entry point still has to choose between the two parsers and act on the new kinds. The preview and settings behaviour itself still needs a look. This parser only decides what was asked.

The grammar is small. The first argument must be at least two characters, start with / or -, and have s, p or c second. The number may be glued on, follow a colon, or for p and c come as the next argument. /s takes no number, so "/s5" is refused as an unknown argument and "/s 1" as an unexpected one. Any argument left over is refused, with its text quoted.

A handle is unsigned decimal digits only, so "-5", "12ab" and "0x1f" are refused. I cap it at 18 digits so std::stoll cannot overflow. A 14-digit value parses, and a 19-digit one is refused. /p without a number, or with 0, is refused because a preview needs a window. /c with no number gives window 0. Every Windows refusal ends with a reminder of the accepted forms, and it stays on one line.

The tests should pin down the cases in both directions. They cover no arguments as .exe and as .scr, upper and lower case, both prefixes, and all three ways of attaching the number. They cover a 14-digit handle and a value just past the limit, zero, non-digit handles, stray extra arguments, "/" and the empty string. For each refusal, the test checks that the message names the offending text and contains no newline. For accepted forms, it checks the kind and window and that the refusal is empty. For the file check, the tests include mixed case and a short name. They also include "a.exe.scr" as true, and "zaz.scr.exe", a directory called scr, and the too-short ".sc" as false.